The rate history database tests have grown heavy. Single tests check many unrelated things: a long list of refused rates and codes, a second download seen across sessions, a second currency's missing ranges, an extra currency in the full-disk case, and a separate in-memory fallback case. This makes them slow to read and hard to maintain, and a failure is hard to trace. I want these tests cut back so each one states its main claim plainly, with fewer and shorter cases. The behaviour they stand for should still be pinned. The neighbouring chart, history answer and store tests should get the same treatment.

The first test, KeepsSoundRatesAndAnswersTheDaysOfTheRangeWithTheDollarAsOne, mixes several concerns. It keeps five days through one instance, reads them through another, and rejects six bad entries: GBP at zero, CHF negative, NOK infinite, XAU subnormal, a lowercase code and a four-letter code. It then runs a keepDownload through the command-line instance, reads it back through the window, and checks that nothing was set aside. The infinity case is the only reason the file includes the limits header. The title promises sound rates, the range and the dollar as one. The download round trip and the set-aside check go beyond that promise.

I am trimming, not rewriting. The refused list shrinks to two representatives: GBP at zero as a bad rate and "eur" as a malformed code. A short comment says that is what they stand for. The loop that checks each refused code comes back present but empty still runs over whatever the list holds, so it needs no change. With NOK gone, the limits header has no user and goes too. The window/command-line sharing is still covered by the keepDay-then-series path across the two instances, so the comment above the test stays true. The trailing keepDownload block and its setAside check come out.

In MissingRangesAreThePartsOfTheRangeNoDownloadCovered, each case also asks whether JPY is missing the whole of January. That repeats the same claim for every case and is not the table's subject, so I drop it. The table of downloads against expected EUR gaps stays as it is.

KeepsInMemoryWhenNoFileCanBeWritten goes entirely. It builds the database under a plain file so no folder can be made, then checks isPersistent is false and a day can still be kept and read. This is the least central case and the one I am readiest to let go. I should still check whether anything else relies on the in-memory fallback being exercised, because after this nothing in this file does. The write helper is still used by the damaged-file test, so it stays.

In the full-disk test, the YAA series adds a second code to the download, and a second assertion that it was not kept. EUR alone already shows the point: the earlier day survives at 0.9, the new rates are not kept, missingRanges still reports the whole year, and nothing is set aside. Dropping YAA simplifies the series map. keepDownload still takes series.keys(), so it now marks only EUR. The expected failure prefix stays the same. I also remove the doc comments on euro and setAside, since their names say enough.

The same pass touches the other suites. The chart test loses its empty-chart block and the five-year yen case, which becomes a dollar/euro case with recomputed numbers. Its summary comparison moves to std::string so mismatches print readably. The history answer test drops the error-object case and renames its loop variable. The store test drops the mutable address and the non-HTTP failure, and its "empty range / dollar" test is renamed to what remains. After all this, the tests should still pin down four things: range answers with the dollar as one, refusal of bad rates and codes, the missing-range arithmetic, and an untouched file after a failed write.